The paged boring log sheet can only be laid out portrait, on A4 or A3. Users want to print or export it with the paper on its side, for example A3 landscape. Today the page count, the page size, the printer setup and the PDF all assume portrait, so a landscape job comes out wrong. Landscape should be a real choice that the layout, the printed pages and the PDF all honour.

Today this header owns Paper, PageSetup (scale and paper) and PageSize, and PageSizeOf(Paper) always returns portrait dimensions. PagedSheet exposes Size() only. The Qt print path sets a page size from that and forces QPageLayout::Portrait. Three other spots work out the paper and unit conversion on their own. The Win32 side measures A3 against PageSizeOf with a slack, and the Qt side checks the page-size id. The PDF writer does its own points-per-unit arithmetic. To add orientation cleanly I'm moving the page vocabulary into its own header, drawing/page_setup.h. That header will hold Paper, Orientation, PageSetup, PageSize, PageSizeOf(paper, orientation), a shared paper measurement and the dots-per-unit conversion. Everyone then includes that instead of each re-deriving it.

PagedSheet has to expose its PageSetup. The printer needs the portrait paper plus an orientation flag, not the already-rotated Size(). If it got the rotated size and was also set to landscape, the sheet would be turned twice. The Pager keeps a copy of the setup and builds its page from both fields. Tests should pin page counts for landscape cases. A3 landscape is as tall as A4, so it gives the same count as A4 at the same scale. Every page's width and height should also match PageSizeOf for that paper and orientation.